When a run writes the string file and, for types with an address table, puts the code file back with its table, each file is replaced as soon as it is ready. The success message is printed only afterwards. So a console that fails at that message, or a signal arriving between the two replacements, can leave one file changed and the other not, or a changed run that did not report success. Both files should be fully written first, success reported, and only then moved into place without interruption.

Today write_string_file opens a ReplacingOutput for the string file, writes it and commits it at once. For address-table types it then calls replace_code_file, which puts the code file back, and copies the code file's modification time onto the string file. Only after all that does pack say success. The console is checked once before writing, but the success message itself can fail after files have already changed. Nothing holds signals during the moves either, so an interrupt between the string file and the code file leaves a half-finished run. The cause is that writing and moving happen in one step.

I will split the two. write_string_file will write the string file to its temporary and call finish() to report write errors, then write the code file the same way through a write_code_file that returns its ReplacingOutput. It returns everything in a FinishedFiles holding both outputs, the optional code file, the names and the code file's label. A second function, move_into_place, commits the output, then the code file, and copies the time after the code file is moved so a make rule does not append a second table. pack then says success, checks the console again, and holds cleanup signals with CleanupSignalsHeld around move_into_place before dropping pending ones. I could instead keep one function and move the success message into it, but that would tie console output to file writing. A failed commit of the code file still names it through cannot_write_input_file with its label.

The code file module needs write_code_file in place of replace_code_file, and ReplacingOutput needs finish() separate from commit(). That still needs a look. Tests should check these cases. A console failing at the success message leaves both files as they were. A type without an address table leaves the code file untouched. For an address-table type, the string file ends up with the code file's time.